Rendering with more than one thread corrupts plane and cylinder shading. Both primitives keep the last crossing's local x/z in a per-object field, and later texture and bump lookups read it back. Concurrent rays overwrite each other's value, so colors and normals come out wrong. Each thread should see its own last hit, and single-threaded rendering should behave exactly as before.

Right now ORV_primitivePlane::crossing writes the hit's local x and z straight into lastLocalHit. getNormal reads it back to compute the bump-map u/v, and getColor reads it back to produce uv and the texture color. The cylinder writes lastLocalHit in getNormal and reads it in getColor. That handoff between calls depends on the object's own state, so it only works when a single thread touches the object. With pool threads tracing at the same time, one ray's crossing can replace another's before that ray is shaded.

Locking would serialize shading, so I won't use it. Passing the hit through the call chain would change the getNormal/getColor signatures. Instead I'll route the store and the load through small private helpers. When laneScratch() returns a TraceScratch, they use its local.x/local.z. Otherwise they fall back to lastLocalHit, which keeps the serial path and the existing fields unchanged. Plane and cylinder each get the same pair of helpers in their headers, and every read or write of lastLocalHit in them should go through the pair. A test should run a render pool over a scene with a plane and check that the objects' own fields stay as they were after the workers finish.